CRC-64/NVME checksums on long buffers run only on the table-driven slicing-by-8 path, which is slow for the large inputs we hash. On x86-64 CPUs that support it, long buffers should be processed much faster, with exactly the same results. The benchmarks must show how fast the portable path is next to the accelerated one.

I am going to make `update` fold long buffers with PCLMULQDQ when the CPU supports it, and fall back to slicing-by-8 otherwise. The current `BM_CRC64NVME` probably runs `update` over 1<<20 and 64<<20 bytes. After the switch it measures whichever path the host CPU takes, so the slicing number is gone. To keep it, I will expose the portable path as `updateSlicedBy8` and add `BM_CRC64NVMESlicedBy8`. It is shaped like the existing benchmark: same buffer helper, start from `kInitialRegister`, `DoNotOptimize` on the register, bytes processed per iteration, and the same two sizes so the results line up. On non-x86 or CPUs without the instruction, both benchmarks should report about the same, which is expected.

Correctness matters more than speed. A test should compare `update` with `updateSlicedBy8` in several ways: at lengths around the 256-byte entry threshold and the 128- and 16-byte block edges, at odd offsets, and from both the initial and an arbitrary nonzero register. It should also check `checksum` against the bitwise definition.